Pressing an alert button is dispatched by its title, so any alert with a button called "Godtar ikke", "Logg ut" or "Les på nett" triggers that action, even where nobody asked. Each button should act only for the alert that offered it.

Right now `showPrePermissionAlert` passes plain strings to `m_vc.showAlert` plus a trailing `true`. The press that matters, " Tillat ", leads to location access only because the shared alert handling probably recognises that exact title, spaces included. Any other alert that happens to use the same text would trigger the same behaviour. The cure is to let each alert carry its own actions. I'll build " Tillat " with a lambda that calls `accessLocation()`, leave "Avbryt" with no action, and drop the trailing flag. The other callers (Gallery, MatchList, CandidateProfile) move to the same form.

The `allowFirst` swap still has to work. The ternary now picks between two button objects rather than two strings, so whichever one ends up as the primary or the extra button keeps its own action. The title keeps its padding spaces for display, but it no longer matters for dispatch. A test should check three things. Pressing " Tillat " starts location access in both orders. Pressing "Avbryt" does nothing. An unrelated alert whose button reads " Tillat " does not touch location.